The index cannot tell callers what it recorded about an item at a given path. Without that, a caller cannot tell whether the file now sitting there is the one the index knows or a different one put there since. It needs a way to look up the recorded state of a single path.

The class already lets callers remove one item or many by path, and ends a completed scan whose writes all succeeded by pruning what it did not visit. It has no query for what it stored about a single path. Before acting on a path, such as removing or re-reading it, a caller probably wants to compare the stored facts with the file on disk. Today it has to guess, or query the tables directly. I want a small read-only lookup next to removeItem. It returns std::optional, so an unknown path comes back as empty and is never confused with a default record.

The result type goes in its own header, index/RecordedItem.h, so callers can use it without pulling in the SQLite details. I still have to decide what RecordedItem holds. Likely that is size, modification time and maybe a kind or identity, whatever FileRecords already stores. I also need to write the query in the implementation, and check that this header includes <optional>. Tests should cover a recorded file returning its stored values, an unknown path returning empty, and a path returning empty once removeItem has run on it.